The CLI fault-matrix tests carry dead weight. One test file defines a one-line `hex` wrapper that does nothing but forward to `hex_word`. The shared helpers declare and define `read_bytes`, which appears to have no remaining callers, and they pull in includes only it needed. Strip these so the tests call the real formatter directly and the helper module holds only what is used. Test behaviour should stay exactly as it is today.

In the CLI test file, `hex(uint32_t w)` just returns `hex_word(w)`. It adds an alias without adding meaning, and readers have to look it up to confirm that. Its callers are the serial-number check in the identification action, which compares against `hex(0x00C0FFEE)`, and `edit_assignments()`, which formats the VNE, the three registration words and the green arc colour. I'll point all of those at `hex_word` and drop the wrapper. Because the wrapper only forwards, the produced strings stay the same and no expectation changes. The longer call names push the initializer list past the line limit, so I'll reflow `edit_assignments()` to keep the formatter happy.

In the shared fault-matrix helpers, `read_bytes` opens a file in binary mode and slurps it through `istreambuf_iterator`. It probably has no callers left. I still need to grep the whole tree before deleting both the declaration and the definition, because a stray use would only surface at link or compile time. `<iterator>` existed only for that function, so it goes too. `<cstdio>` looks unused as well, but I need to confirm nothing like `std::remove` relies on it. `<fstream>` stays because `write_bytes` still writes files. `crc_checks`, `write_bytes` and `temp_path` are untouched. No new test is needed. The existing suite building cleanly and passing unchanged is the proof, and the serial-number and settings-set assertions in particular pin down that the hex formatting did not shift.